The four old-ABI filesystem-statistics wrappers (statfs_old, fstatfs_old, statvfs_old, fstatvfs_old) each repeat the same steps: call the 64-bit function, give up on failure, otherwise narrow the result into the caller's structure and return 0. Any fix to that flow has to be made four times, and the copies can drift apart. I want one shared success-or-failure path behind all four. On failure, the caller should get the 64-bit call's result and errno unchanged, with its structure left alone. On success, the caller's structure should be narrowed exactly as it is today.

Today each wrapper declares a local statfs64 or statvfs64 and calls the matching 64-bit function. On any nonzero return it gives back -1. Otherwise it calls narrow_statfs or narrow_statvfs and returns 0. The only differences between the four are the 64-bit function, its first argument (a path or an fd) and the narrowing helper. The directory code has the same kind of duplication in its readdir_r variants, and I am folding those into one helper too. This file should follow the same approach.

I'll rename both narrowing helpers to a single overloaded narrow, so the struct types choose the right one. Then one small template can take the status, the wide struct and the caller's pointer. I considered passing the 64-bit function and its argument into the helper. I rejected that because the first argument is a const char* for two calls and an int for the other two, so the template would need to be generic over the argument as well. Passing in the already-evaluated status is simpler. Because that call is a function argument, it runs before the helper's body does, and wide is taken by reference, so the helper sees the filled struct. One small difference: on failure the helper returns the status itself instead of a hard-coded -1. These calls report failure as -1, so callers should see no change. Nothing runs after a failure, so errno is left as the 64-bit call set it, and *out is not touched. I still need to check that nothing else in the file uses the old helper names.

Tests should cover both paths for each of the four wrappers. On success, every field should be narrowed, including counts clamped at ULONG_MAX. copy_tail should still fill the statvfs tail. On failure, for example a missing path or a bad fd, the wrapper should return -1, errno should match the 64-bit call's, and the output buffer should be unchanged.